Several "every print shows what the screen shows" tests leave out states that users actually see. The tool bar test never covers a pressed button. The foreign combo box test covers only styles and one disabled case. It misses hot, focused and right-to-left. The panel test never covers the pointer resting on the panel. The group box caption test reads the parent's cache info without checking that the read succeeded, so a failure there gives a misleading comparison. The tests should cover these states and fail clearly when a precondition does not hold, so that mismatches between prints and screen cannot hide.

Today the tool bar test asks its print stage to compare prints with the screen in the still, hot, disabled and right-to-left states. A tool bar button also shows a pressed look, and the stage already has a TShownState::Pressed state. Adding Pressed to that list is the cheapest way to cover it. The stage drives the state itself, so this test needs nothing more.

The foreign combo test is different. It builds its own cases with a Disabled bool, so it cannot express more than one extra state. I'm replacing the bool with a small local enum of Still, Disabled, Hot, Focused and RightToLeft. The cases I want are: drop-down list hot, focused and right to left, plus a focused drop-down, which puts the focus and a caret in its edit. I'm keeping this as a local loop instead of moving it onto the stage's TShownState. The combo needs its style set, items added, a handle made, and the TskWWComboBoxWnd subclass attached in a fixed order. The stage's generic driving probably doesn't fit that order.

Hover is the subtle part. A hot look depends on where the pointer is. So before each case I move the pointer to the form's corner, three pixels inside the client's right and bottom edges, and only then move it onto the combo for the hot case. Otherwise one case's hover could leak into the next. For right to left, the BiDi mode has to be set before the handle and subclass exist. For focus, I call SetFocus and then hide the caret on whatever window holds the focus. The caret blinks, so the screen and the print would otherwise differ for timing reasons, not because of the painting. After the checks I give the focus back to the form before freeing the subclass and the combo, so a later case doesn't start focused.

The panel test runs through a list of TCase entries, each with an Enter lambda. I'm adding a Hot member that defaults to false, so the existing entries don't change, and a "hot" entry with an empty lambda and Hot set to true. After the subclass is attached and the panel is redrawn, the pointer moves onto the panel for the hot case. For every other case it moves to the form's corner, using ClientWidth and ClientHeight less three. That keeps the other cases honest, because they never run with a stray hover.

In the group box caption test, GetParentCacheInfoOfWnd's result is currently ignored. The test goes on to compare pixels against Parent.FillColor, which may never have been filled in. Wrapping the call in ASSERT_TRUE stops the test with a clear message if the lookup fails. The later ASSERT_NE against GroupColor then means what it says.

Other test files are widening their state lists in the same way, with hot, focused, thumb-dragged, right-to-left, and a held close button. So what these tests should pin down is consistent. Every new state must give prints, through WM_PRINT and PrintWindow and through the toolkit's PaintTo, that match the screen pixel for pixel. The cleanup has to leave the pointer and the focus neutral so the cases stay independent. If a new state fails, that is probably a real painting difference in a subclass, and it needs its own fix rather than a looser test.